A table that ends an RTF document needs a guarantee about its formatting. Its last cell's paragraph should keep the format it had at \cell. Paragraph properties set after \row, such as a trailing \pard\qr, should apply only to the paragraph after the table. Nothing checks this today, and cell-end formatting is about to change.

I am changing how a cell's closing block format is built. Hidden text that ends a cell has to ride on that block, the way hidden text at the end of a paragraph does. Today endCell hands blockFormat() straight to builder_.endCell, and I am about to route it through the same hidden-end step that endParagraph uses. A table at the very end of the document is the case most likely to go wrong unnoticed. There, the cell's format and the format still in force when the document ends sit right next to each other. A mix-up could let the trailing \pard\qr leak into the cell, or let the cell's \qc end up on the last block.

I am adding a case to tableFormats that reads a one-cell table with a centred paragraph, followed by \pard\qr and no closing \par. The test finds the table as the root frame's first child frame and checks two things. The cell's first block must be AlignHCenter. The document's last block must be AlignRight together with AlignAbsolute, which is the value the right-aligned block is expected to carry. I mask both with Qt::AlignHorizontal_Mask so vertical bits cannot affect the comparison.